When the match list panel is open on a page that starts beyond the current list (for example page 3 or 9 when only seven matches exist), the main loop's tick still asks the server for the match time. It should ask only when the page shown actually holds rows. Otherwise it sends requests for a page that shows nothing.

Today refreshLeftTime returns early when Pic_matchDetail is hidden or its tag is below 1. Otherwise it calls StepListPage and then requests the match time once kTimeRequestMs has passed since ServerTimeTick and no request is pending (TimeReqTick is zero). StepListPage computes first as (page - 1) * 5 + 1 and last as the count of CurMatchShow. When first exceeds last, its loop simply does nothing, but the caller cannot tell, so the time request goes out anyway. I'll make StepListPage return false when first > last and true after it fills the page. refreshLeftTime will then return on false before the request. Using a return value keeps the page arithmetic in one place instead of duplicating it in the caller. The declaration in the header changes to bool and gets a comment.

The test builds seven runs, so pages 1 and 2 hold rows and pages 3 and 9 do not. It enables TimerBong, sets the time, and advances the clock past the interval. It then checks the count of CMD_MATCH_TIME frames (0 or 1) and whether TimeReqTick is set.